Every engine test fixture repeats the same two lines to create a fresh engine state and bind a reference `st` to it. MoveOrdering tests also repeat this inside each test body. The fixtures should share one base so per-test engine setup lives in a single place and new test files stay short.

Right now SearchRules derives from ::testing::Test and declares its own `state = makeEngineState()` plus `EngineState& st = *state`. The same pair appears in Winboard, ResultClaims, PositionSetup, Evaluation, Rules, Tables and GameHistory. In Tables and GameHistory it sits near the bottom of the class, after SetUp and helpers that use `st`. The MoveOrdering test is a plain TEST that builds its own owner and reference. I will have each fixture derive from a shared EngineTest that owns the state and exposes `st`. For MoveOrdering, a `using MoveOrdering = EngineTest` alias with TEST_F is simpler than writing an empty subclass.

There is one ordering detail. Members such as PositionSetup's `Position& p = st.position` depend on `st`. Because base members are initialized before derived ones, moving `st` into the base keeps those references valid. SearchRules' `parent` member and its helpers stay as they are. SearchDepths remains a plain TEST, so it probably needs no engine state. The existing tests should pass unchanged, which confirms that each test still gets a fresh state.